The shared code for the uninstaller's temporary copies does two jobs. It makes the copy's folder, asks for deletion at restart and records the left copy, which only the uninstaller needs. It also finds and cleans up left copies, which setup uses too. Setup should carry only the placement and clean-up part. Both programs must still agree on the copy's name, folder prefix and registry value.

Today this header declares MakeCopyFolder, the MoveFileCall type, DeleteCopyAtRestart and RecordLeftCopy next to GetTempFolder, GetCopyPlace and the clean-up. The matching source holds the names as file-static arrays and the LeftCopy value as a private define. It also pulls in elevation and folder code for making and holding the folder. So any program that wants the clean-up links the folder-making path as well. I am moving the making, restart-deletion and recording into a module of the uninstaller's own. This header keeps the placement and clean-up declarations. The code that moves still has to name the copy, the prefix and the registry value exactly as the clean-up expects. The clean-up recognises a folder only by COPY_FOLDER_PREFIX followed by at least one more character. So I am putting those three names in this header as macros, and not leaving a copy in each file. Macros keep them literals, so they still concatenate and format the same way.

After the move, the uninstaller includes its new header, and the elevation helpers no longer needed here probably follow the folder code. A test should pin down that GetCopyPlace still reports PLACE_OWN_FOLDER for a prefixed folder in temp. It should also check that a copy made by the uninstaller is found and deleted by the clean-up.